Writing shows to the controller can leave it half-written. A show whose stored data is shorter than its table length, or a show file that failed to open, is not caught before sending begins. The write should be refused up front, with the status naming every incomplete show.

Today, apart from having nothing to write or no table image, the show write is refused for the table only in two cases: when the table holds more than 10 shows, and when a show has a negative length. Data shortfalls are not checked. ShowData for a show can hold fewer bytes than ShowTable says, for example after a truncated or missing file, and then the controller is left half-written. UnopenedShows already records a reason for each show that failed to open. I will add a helper, IncompleteShows, that walks 0 to ShowDataSize. For each show it first reports any unopened reason. For shows from FirstShow() through ShowCount that have a positive length, it reports "show N has X of Y bytes" when the data is short. The problems are joined with "; ".

Extra data beyond the length is never sent, so it must not trigger a refusal. Zero and negative lengths are skipped, because negative lengths are probably already rejected elsewhere. The write path then needs to prepend "Show write refused: " and send nothing. The tests should pin down several cases: a single short show, two shorts joined in one message, a missing-file reason, trailing extra data still writing "Download Complete", and the session returning to idle.